When the gauge window opens and starts recording on its very first tick, because the recording mode was kept from the previous opening, it writes into the default log file for the device. If that file's last block has a header naming other columns, the new rows land under the wrong header. The first row of each recording should be preceded by a header that matches the window's own columns, so the log can be read back correctly.

The existing LogHeaderOnSim tests cover the case where the gauge window starts recording after it has been opened and writes its header under another recording. The case not covered is recording that is already on when the window loads. Here the first tick of FormActivate writes to the default file, ovr::LogFolder() plus "/MX19_SN22". The header check probably lives on a path that this first write skips, for example because the "last header" state is only set up when the user changes the file or the mode. The fix most likely belongs where the first tick decides whether to write a header. It should compare against the file's actual last header on disk, not against cached state. That matches how the other tests expect headers to be compared.

The test I plan to write sets a scale on kV1, opens the gauges once so the mode is kept, and finishes the window. It then writes kI1Log into the default file, creating the folder if needed, loads and activates the window again, and checks that EdFileName shows the default path. The file should then hold two blocks. The second block should name exactly Date and V1 and hold one row, the single first tick. The test removes the file afterwards so other tests are not affected.